The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while control statements attach theirs. Some wrapped parameter lists do not line up under their opening parenthesis, for example the continuation lines of pixels_read and pixels_read_open. Lines are broken well short of the width used elsewhere, and the backslashes of the PIXEL_READERS macro do not sit in one column. I want every source, header and test file in one consistent, tool-enforced style, so that future changes show only real edits and no layout noise.

The code mixes two brace styles. Every function definition, including templates, inline helpers like swar_number and scalar_number, and the gtest TEST bodies, puts its opening brace on its own line. Control blocks such as the loops and `if (n > MAX_CHANNELS) {` attach theirs. Parameter lists are wrapped at inconsistent points. In pixels_read and pixels_read_open the continuation lines are indented to a column that no longer matches the opening parenthesis. The header's declarations of pixels_read_portable and pixels_read_open are wrapped differently from how the longer lines elsewhere would allow.

Nobody chose this inconsistency. It comes from hand formatting. Each edit made by hand drifts further, and any later automated pass would mix layout changes into real changes. The fix is to settle on one formatter configuration and apply it to the whole tree at once, in a change that holds nothing else.

The code itself points to the style. Control statements already attach their braces, so attaching function braces too gives one rule instead of two. That is less churn than moving every `if` and `for` brace onto its own line. For the width, I take a limit near 100 columns. That lets signatures like read_pixel_blocks and pixels_read_portable fit on two lines, and it lets the PIXEL_READERS macro align its trailing backslashes in one column. I run the formatter over everything rather than fixing the lines I happen to notice. Otherwise the next run would produce another scattered diff.

There is no behaviour to change, so the edge cases are about not changing anything by accident. The explicit instantiations in PIXEL_READERS must keep exactly the same parameter lists for uint8_t and uint16_t. They must still match the template declarations in the header and the definitions, or linking breaks. The SSE2 block inside `#ifdef __SSE2__` only has its vector constants joined onto one line, and the preprocessor guards stay where they are. The error message passed to error_line in header_read only moves to lines of its own, still split at the same point. Its two adjacent literals still concatenate into the same text, "not an event table: the first line does not begin with the titles EventId and Time". Comments are not rewrapped, so their wording stays as it is.

What else has to change is everything the formatter touches. That covers the pixel header and its implementation, the header and row reading file, the HDF5 layout helpers such as check, fixed_string, attr_text and attr_number, and the pixel reader tests. In the tests, the long `bool ok = stop > 0 && pixels_read_portable(...)` assignment moves its break after the `&&`. The logic of the test is untouched. Other files I have not opened yet probably need the same pass, and the build scripts may need a look if they should run the formatter.

For testing, the existing suite is the check. FastAgreeWithPortableOnRandomLists and OpenListEndsWhereThePortableReaderWouldStop should pass unchanged, and the build should produce identical behaviour for both pixel depths. A useful guard is a check that running the formatter on the tree leaves it byte for byte unchanged. That way the style stays pinned once it is in place, and nobody reintroduces detached function braces or misaligned continuations.